The raster filter accepts any page size the CUPS header declares. An oversized page, far beyond any paper the printer takes, gets its memory allocated anyway, which can reach gigabytes at 1200 dpi. Such pages should be refused with a clear error before anything is allocated, and the job should fail.

Today ProcessPage updates the page settings and may let isCutThePaper adjust the header against the paper table. Nothing compares the header's PageSize with the printer's largest paper, and CheckPageHeader bounds only the raster itself. The core later allocates whatever page the header describes, so a huge PageSize costs memory rather than producing a sensible error. The right place for the check is just after the paper-size adjustment, because that is the page the core will actually take. It has to come before the keep-alive start and any allocation. The bound is the largest width and the largest length across the paper table and the custom size range from GetCustomMaxSize. The two are taken separately, with a small tolerance for sizes rounded from millimetres.

A printer with neither a table nor custom sizes stays bounded by CheckPageHeader alone. On refusal I set job.failed and return false, so CUPS sees no page. The page number logged is g_page + 1. The application path that builds headers needs the same check against its table. Tests should pin down the tolerance edge, width and length failures, custom sizes beyond the table, the neither case, every table row fitting its own table, and the exact ERROR text.